The download window makes any installer it fetched executable and starts it, whatever the address it came from. An installer fetched over plain HTTP from another machine should be neither made executable nor started. The user should see an error instead. Installers fetched over HTTPS, or over HTTP from this computer itself, should still run.

Today `Tdownload::startInstaller` takes `file.fileName()`, adds the owner-execute permission and goes on to launch it. Nothing looks at where the bytes came from. Over plain HTTP the transport checks nothing about the server, so a file from a remote host has no assurance behind it. I want one decision function taking the scheme and host as strings. Then the rules can be unit-tested on their own: HTTPS with a non-empty host passes, HTTP passes only for loop-back (127.x, localhost in any case, ::1, mapped 127 addresses), and look-alike names and other schemes fail. Keeping loop-back lets the existing plain-HTTP test server go on working.

I check the address the document finally came from, not the one requested, because a redirect can end somewhere else. That means `HttpDownload` has to record the final URL and expose it. On refusal I log through `lcDownload`, show the generic error message and return before touching permissions. Tests should pin down both sides. Tests over real HTTPS need the test server to speak TLS and a test certificate authority to be trusted.